Opening a game file from the main window borrows a dummy word-search game just to learn what kind of game the file holds. The main window should work out the file's type on its own. It should ask for a file when no name is given, and report a file it cannot read. Then it should open the window that matches the type.

Today `OpenGameFile` builds a `TVornicGame` probe named "Test" and points its `Ui` at `MainUi`. It hooks `OnWrongType` to `OpenByType` and calls `Probe.Open`, relying on the probe's type never matching so that every file gets handed on. The probe is also what reports an unreadable file, and with an empty name it probably does the prompting too. That ties opening any game to one game's document class and to a type name that must never match. It is indirect and hard to follow.

I will do the steps in the main window instead. If the name is empty, I offer `ChooseGameFile` starting in `AppPaths::DialogFolder()`, and a cancel returns quietly. I read the type with `ReadGameFileType`. I catch `DocumentError` and tell its message under `ApplicationTitle` with an error icon. Otherwise I call `OpenByType` with the chosen path.

How `OpenByType` treats an unknown or empty type still needs a look. The `TVornicGame` include may no longer be needed here.

Tests should pin down four things:
- a file of a given type reaches `OpenByType` with that type;
- a cancelled chooser opens nothing;
- a broken file produces one error message;
- a broken file opens no window.